The Direction class in the tun delay tool names its data members with a trailing underscore, for example from_, head_ and lastError_. The project convention, as far as I can tell, is an m_ prefix, so this class is the odd one out. Readers have to switch styles when they move between files, and the inconsistency will tend to spread. The members should be renamed to follow the m_ convention. Behaviour must stay exactly the same: queueing, overflow drops, the timing of delayed writes, and the report text all stay as they are.

Direction keeps a ring of queueSlots packet slots. Packet bytes live in one buffer that is not zeroed, sized queueSlots times mtu, and there is a parallel vector of Slot records that hold the arrival time and the size. head_ and tail_ count up without end, and the slot index is the count modulo queueSlots. read() pulls up to readBatch packets. When tail_ minus head_ equals queueSlots, it reads the packet into a stack discard buffer and counts it in overflowed_. writeDue() sends every packet whose arrival time plus delayNs has passed. A failed write bumps failed_ and records errno in lastError_. report() prints both counters when either is nonzero.

Nothing here is broken. The need is naming consistency. Every member uses the trailing-underscore form, and the convention I want is m_ followed by the existing camelCase stem. That gives m_from, m_to, m_mtu, m_data, m_slots, m_head, m_tail, m_overflowed, m_failed and m_lastError. I keep the stems unchanged so that a reader who knows the old names can map them directly, and so the comments ("count up forever; the slot is the count modulo size", the note about the unzeroed buffer) still read correctly without edits.

I am not touching the Slot struct's fields, arrived and size. They are plain aggregate members of a nested struct, filled by brace initialisation in read(), and a prefix would add noise there without matching any convention I apply to such structs. Parameters (from, to, mtu, delayNs) and locals (slot, size, due, discard) also keep their names. Moving members away from the underscore suffix makes them distinct from the constructor parameters, so the mem-initialiser list reads m_from(from) without ambiguity.

The care needed is mechanical. Every use has to be caught, including the expression m_tail - m_head == queueSlots, the slot offset arithmetic slot * m_mtu in both read and write paths, and the static_casts inside report(). A missed rename would not compile, so the compiler is a good backstop. The real risk is a rename that accidentally swaps two names, such as head and tail or from and to, which would still compile. I will check those pairs by eye: read() advances m_tail and reads from m_from, and writeDue() advances m_head and writes to m_to. Declaration order need not stay the same, because the initialiser list does not depend on m_mtu being declared before m_data, whose size uses mtu (the parameter, which is fine either way), but I keep the order anyway.

The members are private, so code outside the class should not reference them. Still, I should probably grep the rest of the file and the project for any of the old names, in case a friend function or debug helper reaches in. The report message string stays byte-for-byte identical.

For tests, behaviour should be indistinguishable. An existing or new check should push more than queueSlots packets without draining and confirm the overflow count in the report. It should confirm that packets come out only after delayNs, in order. It should also make writes fail, for example by bringing the device down, and confirm the failed count and strerror text. These pin down that head, tail and the from/to descriptors were not crossed during the rename.